Our UI helper calls follow inconsistent naming. Some sit under module prefixes such as Ui_Failure_Clear and Ui_Debug_Log, and others carry flat names such as Ui_Fail and Ui_FormatStringN. Formatting into a fixed buffer is a string operation, not a UI one. The calls should move to the module-grouped naming so readers can tell what each helper belongs to. Behaviour must not change.

In RowPipelineBegin, every early return goes through Ui_Fail(failure, status, kPhraseCreateHuegrid). That covers a null pipeline, a bad setup (missing settings or sink, non-positive width or rows, byte depths other than 1 or 2), and a failed filter creation after RowPipelineEnd has cleaned up. Ui_Fail records the phrase and hands back the status. The name is the odd one out next to Ui_Failure_Clear, which lives in the same module. I am renaming it to Ui_Failure_Describe with the same arguments and the same return value. Callers keep writing "return Ui_Failure_Describe(...)", so control flow stays the same. I am choosing a plain rename over a wrapper or alias so the old name does not linger.

The same rename has to reach every caller: the preview row code, DrawPreview, DisplayInArea, OpenViews, and RebuildPreview. The variadic uses, such as the scanline phrase with a row number and image name, must keep their argument order. DisplayInArea passes a phrase of 0 when the status is ok, and that case should still come back ok. Ui_FormatStringN moves to Str_FormatN at the same time. A build with the old names deleted should show that nothing still refers to them.